Some source files do not follow the project's formatting style. Their include blocks are not sorted alphabetically, and some statements run past the column limit. The files should be brought in line with the formatter so that later reformatting does not turn into noise in unrelated changes.

In this test file the include block lists store/binary_archive.h and store/json_archive.h ahead of the params headers, which breaks alphabetical order. In TimingStoredForms, the line that sets depended.MasterId from a parsed Guid literal runs past the column limit. Neither issue changes behaviour. The files just differ from what the formatter would produce, so any later format pass would tangle style edits with real ones. I am fixing this by sorting the includes and wrapping the long call at the argument. I am not renaming or restructuring anything.

The same cleanup probably needs to run on the other sources that drift in the same way. These include the resource manager tests, Guid's Parse and ToUtf8String, and the Field overloads in the archive header, where one-line bodies get expanded and the requires clauses get realigned. There is nothing new to test. The existing round-trip tests should still build and pass unchanged, which confirms the reformatting kept the code's meaning.